A turn limit equal to the largest turn number a match can count is accepted from saves and from the set-turn-limit script command, yet play can never pass it, so the sidebar shows one turn remaining forever. Saves and scripts should refuse such limits.

Today HasNumbersInRange accepts mTurnLimit anywhere in -MatchBounds::MAX_TURN to MatchBounds::MAX_TURN, and ScriptCommandSetTurnLimit uses the same bounds. The turn number itself is capped at MAX_TURN, so a limit of MAX_TURN cannot be passed. A match loaded at turn MAX_TURN with that limit reports "1 turns remaining" and stays there. I will not lower MAX_TURN itself, because it also bounds the turn number, mTurnsForMaxSpeedStars and the stats, and those may legitimately reach it. Instead I am adding a separate MatchBounds::MAX_TURN_LIMIT that sits just below MAX_TURN. Judging from the script tests, that is probably 999999. The save check and the script check must both use it, so a script cannot set a limit that a save would then reject. The range stays symmetric because 0 or below means no limit.

The tests should pin down several cases. A damaged save with the limit at MAX_TURN must be refused. A save with the limit at MAX_TURN_LIMIT and the turn at MAX_TURN must load and show "0 turns remaining". Scripts must refuse set-turn-limit with 1000000 or -1000000 and accept 999999 and -999999.